The find and replace code in the sheet is hard to read where it is called. Calls such as Find(fmFind, Data, true) hide the search direction behind a bare bool. Find modes are loose fm-prefixed constants that share a prefix with the filer modes. Information boxes are requested by OR-ing mbOk with mbIconInformation. I want each call site to say what it means: a named direction, scoped find modes, and a message box whose icon is named and not masked out of a flag word. Searching, replacing and the messages they show must behave exactly as they do now.

Today TVisualElement::FindFocusTarget, TSheet::Find and TSheet::FindAround all take a trailing bool forward. Inside the sheet, Walk, WalkAround and FocusScopeEdge use the same bool. Replace passes the unscoped constants fmReplace and fmAfterReplace to Walk and WalkAround. TFindData::NotFound and the replace-all summary call ShowMessageBox with mbOk | mbIconInformation. None of this is a functional bug. The trouble is that a reader, or a test, sees true or false and has to look up the parameter name to learn which way the walk goes. The flag style also lets anyone OR together a combination that makes no sense.

The public entry points get a direction enum with Forward and Backward. That covers the virtual FindFocusTarget and the two TSheet methods that outside code calls. I will keep the private walkers on their bool for now. Walk and WalkAround call each other and FocusScopeEdge in several places, and threading the enum through all of them adds noise without making anything clearer to callers. The conversion happens once at each boundary. Find and FindAround compare direction against Forward before calling the walker. Walk turns its bool back into the enum when it calls FindFocusTarget on each element. The base FindFocusTarget derives a local forward from the direction, because FindNextFocusable still takes a Forward field in its options struct.

The find modes become a scoped TFindMode, so the replace loop reads TFindMode::Replace and TFindMode::AfterReplace. For the message boxes, ShowMessageBox's style argument is built with a designated initializer, {.Icon = TMessageIcon::Information}. The old call named mbOk explicitly. The new style struct does not mention buttons, so I am probably relying on its default being a single OK button. I need to check that against the struct before I trust it, or both boxes could quietly gain or lose buttons.

FindFocusTarget is virtual, so every override has to change its signature. The test text element is one of them. It must also spell its pass-over rule with the scoped modes. Overrides that carry the override keyword will fail to compile if I miss one. I still need to look at the remaining element classes that search their own content. Any that lack override would silently stop being called. Other callers of Find and FindAround also need updating, probably the edit form's RunFind among them. The same cleanup is going on elsewhere in parallel: the filer modes become TFilerMode::Document, Clipboard and Snapshot. The find dialog is constructed with a dialog kind, replace runs with a count of Next or All, and operations take a refresh kind where they used to take a bool. Those need to land together so the build stays whole.

Behaviour should not move at all. The risky spots are the four places where the direction crosses between the enum and the bool. A flipped comparison there would reverse Find or FindAround, and a flipped ternary in Walk would reverse the direction every element is asked to search in. Replace also matters. With options.All it still first focuses the scope edge and then walks with Replace, then loops with AfterReplace. Without it, it calls WalkAround with Replace and then AfterReplace, and that ordering must survive untouched.

The tests should pin the externally visible effects. The not-found box must still read Could not find "needle". and carry the Information icon, now checked through Style.Icon where the old test masked the flags. A document without text elements, searched forward, should still end focus on the last panel and report not found. With no focus, nothing should be searched. The focus-order test should walk both Forward and Backward and compare the logged order.